The main window's tests do not cover several things users meet. The tray icon only ever says "ZorvPrinter", or the bare missing-folder message, without naming the queue. A queue folder that exists but cannot be read or changed is not reported at all. The window's behaviour also needs checking in these cases: test pages, copies chosen in the print dialog, print job names, impossible line spacings, reports appended to while shown, and giving the DOS window back on exit. The wanted outcome is that these behaviours work and are pinned down in the Slovak texts users actually see.

Today the window tests expect the tray tooltip to be the bare "ZorvPrinter" once the queue folder is there, and, when it is missing, just "Sledovaný adresár neexistuje!". So a user hovering over the icon learns neither which folder is watched nor whether reports are waiting. I want the tooltip to read "ZorvPrinter", then "Fronta:" with the queue in native separators, then "Čakajúce zostavy:" with the count of reports besides the shown one. The missing-folder tooltip should also name the folder. The waiting-reports test is the natural place to pin the count at 1. The missing-folder test should check the fuller message and afterwards only that the tooltip starts with the queue line.

A folder that exists but is out of reach is a separate case and currently goes unsaid. I plan a data-driven test with two rows. The "cannot be read" row uses the unreadable-folder helper. The "cannot be changed" row freezes the folder and skips where the system cannot do that. Both must show "Sledovaný adresár nie je prístupný:" with the folder and the reason in the tooltip, with a tray icon that differs from the window icon. Over many ticks there must be exactly one notification. To count it, the window probably needs a signal for the tray message that a QSignalSpy can watch. For an unreadable folder the status bar turns red and nothing is taken. For a frozen one, the report is still shown, survives its close, and only goes once the folder thaws. Once the folder is back in reach, the warning icon and tooltip return to normal, with no second notification.

The test page is the subtle edge. The window helper only knows "settled" or "real clock". I plan to let it take an explicit clock, then pass one that stands before every file, so nothing ever settles by age. If the test page still appears, it must be because its writer closed it, which is the intended trigger. It must also be deletable on close whatever permissions the page file carries.

Printing needs three checks. A CUPS job should carry the report's file name as its title, both through the dialog and when printing directly. That needs a small helper reading the last job title per queue. Copies chosen in the dialog should apply to that job only. I check this by pressing "Možnosti >>", setting two collated copies, and confirming that the next PDF export has two pages and the dialog offers one copy again. Since the buttons are found by their Slovak text, the test case must install the same Slovak translations the program uses. Because a failed check inside the modal handler could leave the dialog open and hang the run, a scope guard rejects it.

Settings with negative spacings, where each line would land above the previous one, must not break composition. The report should still have two pages, and the status bar should name the offending LSSingle and LSHalf values at once.

Finally, a report appended to while shown should not be reread while its writer holds it open. Once closed, it should reload to four pages, stay on page 2, say "Zostava sa zmenila, načítaná znova", and still be deleted on close. It uses the real clock, so the timeouts are generous. On exit, the minimised DOS window (id 4242 in the recording service) must be restored, so the recorded restores should be exactly that window.